The GNOME signal-parsing unit test and the fuzzer each build their own throwaway D-Bus connection, which is only there so they can create signal messages. The two copies are nearly identical but treat failure differently. I want one shared test helper that both use, so that fixes and tweaks happen in a single place and the two harnesses stop drifting apart.

Right now the unit test has a static `Bus()` that makes a socketpair, calls `sd_bus_new`, points the bus at `fds[0]` with `sd_bus_set_fd`, then starts it. It builds the bus once and caches it, and it quietly hands back NULL or a half-set-up bus if any step fails. The fuzzer does the same four steps in `LLVMFuzzerInitialize`, stores the result in a file-scope `bus`, and traps on any failure. Both only need the bus as something to attach signal messages to, and nothing is ever sent over it. I'll move this into a shared header under the tests' platform directory with one lazily initialised `NowhereBus()` accessor. Making it lazy lets the fuzzer drop its initializer altogether, because the first call to `NowhereBus()` creates the bus.

I still need to choose how the helper handles failure. The fuzzer's trap is stricter and more useful than returning NULL, so the helper should probably fail loudly. Both files then drop their socket includes and call `NowhereBus()` where they used to call their own bus. The existing `Deliver` checks already cover this: they expect `sd_bus_message_new_signal` to succeed and the seal to work on the shared bus.